The quillery-data tool cannot be told which exchange format a file is in, or should be written as. `import` and `export` need to accept a format option: `--from FORMAT` for imports and `--to FORMAT` for exports. Each takes goodreads, librarything or quillery. This lets users move libraries between services explicitly. Bad or repeated values should produce clear usage errors, and the import help line should mention `--from FORMAT`.

Right now the argument loop in Parser recognises `--help`, `--dry-run` (import only), `--all` (list only) and `--key`. Nothing lets the user name the exchange format. I want one branch that handles both directions. A small helper maps the command to its option name: "--from" for kImport, "--to" for kExport, and an empty string otherwise. Other commands therefore never match the branch. The branch then mirrors the existing `--key` handling, accepting both `--from X` and `--from=X`. Writing two separate branches would duplicate the value parsing and the error messages, so I'm not doing that.

For edge cases, a bare option as the last argument fails with "needs a format". A second occurrence fails with "given twice", and I check that before resolving the name. An unrecognised name goes through exchange::exchangeFormatNamed, and the error quotes the value and lists goodreads, librarything and quillery. That list has to stay in sync with the named formats. The import usage text needs `[--from FORMAT]`, and export's usage probably needs `[--to FORMAT]`. The parsed struct needs a format field, and the import and export paths should consume it. Tests should cover the updated help line, both spellings, the duplicate and missing-value errors, and an unknown name.